The test suites have grown into many tiny tests that each check one behaviour of the same object. The RangedValue tests for fixed and random draws should become one test, keep the same coverage, and still report clearly which behaviour failed.

Today RangedValueTest has two separate tests. One reads "0.25,9,0" with 10 and expects a draw to return the start, 0.25, even when the random source yields 32767. The other reads "1,3,1" with 1 and expects draws of 1 for a random 0 and 3 for 32767. Each builds its own RangedValue<float>. The other suites are being folded together the same way, so I am merging these two into one test named for both behaviours.

I keep one RangedValue and call Read a second time on it rather than building a second object. That means the random checks now probably also depend on a second Read fully replacing whatever the first one set, which is worth keeping in mind if the merged test fails. Once the two checks share a test, its name no longer tells which one broke, so the fixed-value expectation gets a message saying that a fixed value draws its start. The random-range expectations stay as they are.